When a left-button stroke is in progress and I press the right mouse button, the view switches on the hand tool and pans. The picture then moves under the pen. When the stroke continues, it runs from wherever the pan left the pointer, which puts an unwanted jump segment in the drawing. A right press during a stroke should do nothing: no panning, no scroll change, and the stroke should carry on through the pointer positions exactly as drawn. Right-button panning on its own should keep working as before.

WorkspaceView::StartRightButtonDrag decides whether a right press starts a pan. Today it checks three things: that dragMode() is NoDrag, that the pressed button is Qt::RightButton, and that dragEnabled is set. If all pass, it emits activateDragMode(true) and sets rightButtonDrag. Nothing there asks whether the left button is already down. So a right press in the middle of a stroke still switches on ScrollHandDrag, the view scrolls as the mouse moves, and the stroke gets bent when it resumes. I want to add one more refusal: if event->buttons() holds anything besides the button that was just pressed, return false. That is the plainest way to say "another button is held." I could track stroke state in the view instead, but the button mask already carries that information and needs no new bookkeeping. The stroke itself already ignores the second button, so that refusal should be all it takes.

Edge cases. A right press with nothing else held still passes the check, so ordinary panning and the double-click path are unaffected. Releasing the right button while the left is still down must not disturb the stroke either. Since no drag was started, rightButtonDrag stays false, but the release handling probably deserves a look to make sure.

The test should drive real tools through the viewport. Press left at a, move to b, press right at b, and check that dragMode() is still NoDrag. Then move to c, release right, move to d, and release left. Expect in order PaintStart at a, Paint at b, c and d, then PaintStop at d, with coordinates mapped through mapToScene and ToDrawerCoordinate, so an extra segment from a pan would fail the test. Finally, check that the horizontal scroll bar value has not changed.